The main window opens at whatever spot the window system picks. That place has nothing to do with where the title window was just showing, and the window does not come back where the user last left it. It should first open centred on the screen the title window was on. On later runs it should reopen where it was last moved or closed. This keeps the app where the user expects it, including on multi-monitor setups.

Today Views::ShowMainWindow takes no arguments. It builds the MainWindowView and wires up its signals, but never sets a position, so the desktop decides where the window goes. I'll give it the widget it replaces, the title window, and place the window before showing it. The home screen is the replaced widget's screen, or the primary screen when there is none. The window needs the same frame margins the title window got, so that centring works on the frame geometry and not the client area. The place itself comes from a pure helper. It takes the saved position, the frame size, every screen's available geometry and the home rect. That lets it fall back to centring when nothing is saved, and probably also when the saved spot is off every current screen. The main window must emit a moved signal from moveEvent. I save its position on moves and on close, but only while it is visible, so the initial placement does not overwrite the saved place.

The test shows the title window and opens the main window in its place. It checks that the frame centre is within one pixel of the available screen centre. It then moves the window, closes it, and builds a fresh program to stand for the next run. There it expects pos() to equal the moved spot. The fixture points QSettings at a temporary folder so the test never touches the user's real settings.